While a job is running against a device, its requests, pin keys and SDK calls read the device's current identity. That identity can shift mid-job when the device lists hear something new or the program moves the address. The whole job should keep addressing the device the gate judged when the job started, and a newly set search record should drop any identity kept from an earlier job.

Today every job path calls identity(), which asks DeviceInfoMng for the identity of ownIdentity() each time. The code that uses it includes makeHttpClient's pin key, addressesInDoubt, the key-renewal expectations, the upgrade session, movePinnedAddress and writeBack. apiBase and fillNetSdkRecord read raw record fields. If the lists change mid-job, later calls in the same job can target a different MAC or IP than the one the gate approved.

I will keep a snapshot in the DeviceInfo object, guarded by m_identityMutex, with a flag saying whether one is held. jobIdentity() returns the detached snapshot while the flag is set. Otherwise it falls back to identity(). keepJobIdentity stores a detached copy. Per the header comment, the kept identity is the one the gate judged when the job started, and endJobInDoubt keeps it. I snapshot rather than freezing the manager's lists, because other rows still need live lists.

setSearchRecord must clear the flag, since a new record means a different device. The callers listed above switch to jobIdentity(). fillNetSdkRecord now uses macToSend, and a MAC that is empty or does not fit the field fails the record.

Tests should pin down three things. jobIdentity stays stable after the lists change. It falls back to identity() before any job. It resets after setSearchRecord.